The installer download size cap is fixed at the built-in constant, so tests cannot check the "too large" path without serving a huge file. That path matters most when the server sends no Content-Length. The limit should be adjustable per agent, with the constant as the default.

Right now UpdateAgent::saveDownload passes kInstallerMaxBytes straight into downloadToFile. The only way to exercise the refusal is a file bigger than that constant, which is impractical in a unit test. The case I most want pinned is a response without Content-Length, where the limit has to be enforced by counting bytes as they stream in. I'll add a std::uint64_t maxInstallerBytes field to UpdateAgentOptions, defaulted to kInstallerMaxBytes. That means including UpdateConstants.h and cstdint in the header. saveDownload will then read m_options.maxInstallerBytes. Production callers keep the same behaviour because they don't set the field.

The test should serve a 10000-byte body with no length header. It checks the boundary on both sides. With a limit of 9999 the download gives kTooLarge and leaves no file behind. With a limit of exactly 10000 it gives kSaved and writes a complete 10000-byte file. The two runs together show the comparison is inclusive, and that nothing is left over when the download is aborted.